Reading a partition pack today loads its whole value at once, however long its declared length, as long as it fits in the file. It also accepts trailing bytes beyond the essence container labels. It should read only what the pack's layout needs and reject any length that does not match exactly.

Today readPartitionPack only checks that klv.length is not larger than source.size(). It then reads all klv.length bytes into one vector and parses them. The batch check only requires itemSize to be 16 and count × itemSize to fit in what remains. So a damaged length can make us allocate up to the whole file for a tiny structure, and slack after the labels passes silently. I'll read the 88-byte fixed part first, since its batch header gives the label count n. I'll demand that the length equal 88 + 16n and stay within Limits::kSetSize, and only then read the labels. That is stricter than keeping the fit check, and it bounds memory by the limit rather than by the file size.

The error messages should name the offset and the sizes. Tests should cover:
- a length under 88
- an item size other than 16
- a length off by a few bytes in either direction
- a count whose layout exceeds kSetSize
- a value cut off by the end of the source, where I still need to check how source.read reports a short read

The header comment has to say all this too.